The document's command for posting to the social network has no way to learn whether the internet can be reached. Documents need to see the application's reachability so the command is offered only with a network. Without one, it should count as unreachable.

Today the application responder, in awakeFromNib, counts the launch, opens images and schedules the first-launch help, but it never watches the internet. The document's post command needs a network, and IMDocument is getting a static provider hook for reachability that the application delegate has to install. So the responder should own one Reachability, made at start-up and kept in a unique_ptr, with an internetReachability() accessor. The header only needs a forward declaration and <memory>.

I keep the object on the responder rather than letting each document make its own, because one application-wide watcher is enough and it lives as long as the app. In checkServer I install the provider only when this responder is the shared one, so a second instance cannot take over the hook. The provider may answer null when the platform gives no target, and the document treats that as unreachable. In the destructor I stop the notifier and, again only when this is the shared responder, clear the provider, so documents never call into a destroyed responder. A test should check that the status reads as unreachable before checkServer runs and after the responder is destroyed, and that a second responder leaves the installed provider alone.